Several source files in the project, including this test fixture's helpers for seeding the contest log and region tables, don't match the project's formatting rules. Some lines run past the column limit, and include blocks aren't grouped the agreed way. The wanted outcome is for the code to pass the formatter check unchanged, with no change in behaviour, so formatting stops producing noise in reviews.

In logQsos, the call that inserts into tbllog builds its texts list from ten QSO fields on a single line. That line is too long for the column limit. In setRegionRows, the exec call puts the file name and the whole tblrus INSERT statement on one line, and that is also too long. Other files in the same sweep have the same problem. They also list project headers before Qt headers and indent case labels differently from the configured style. I'll rewrap each overlong call the way the formatter would. For logQsos, q.ps2 moves to its own continuation line. For setRegionRows, "dbrusdx.mdb" sits on one line and the SQL on the next. I won't restructure anything or introduce helper variables, because the goal is output identical to what the formatter produces.

This is only whitespace and line breaks. The SQL text, the parameter order and the r.mid(0, 5) slice stay exactly as they are. The existing engine tests are the check: they should still pass unchanged, and running the formatter again should leave these files untouched.